The program's title "QUIBBLON", its popup menu words and the tray tip are typed out separately in the Qt window, the Win32 window, both tray icons and the About content. The copies can drift apart. Each of these words should be defined in one shared place that every front end uses, so they stay identical everywhere.

Today the title appears as its own literal in many places. The Qt frmMain sets its window title from one, and the Win32 frmMain has a wide kTitle for CreateWindowExW. The StatusNotifierItem Title has a copy, the About content's kApplicationTitle has another, and both TrayIcon tips have one each. The three menu captions are also written twice, once in each BuildMenu. The Qt tip pads to 63 characters with a bare number, while the Win32 record is filled with blanks up to its last byte. I'll put the title, the menu words, the tip and its width in the shared WindowLayout header, next to the button names. They will be plain narrow constexpr strings so that both front ends and AboutContent can read them.

The Win32 side needs wide strings, so I'll widen each one through a small helper that copies char by char. That only works because the text is ASCII, and I'll say so in a comment. The Win32 tip copy then has to use strlen rather than sizeof of a local array. A test should check that the Qt tip is the title padded to kTrayTipWidth, and that the menu captions and kApplicationTitle match the shared constants.